On a software rasteriser, a frame that looks along a wall nearly edge-on can take seconds to draw. The texture's anisotropic filter visits every texel under each of those pixels. The renderer should keep such frames fast on software drivers, with no visible change to the picture and no change on hardware drivers.

Today, when the buffer holds the map's quads, WallMesh::draw issues one glDrawArrays call for all of them with whatever filtering the caller's bound texture has. On a software rasteriser with anisotropic filtering turned up, a quad seen at a grazing angle has pixels that each cover a long run of texels, and the filter walks all of them. A few hundred such pixels cost seconds. Turning anisotropy off for the whole mesh would blur every other wall. The pixels at fault are the ones whose colour ends up as the texture's mean anyway, so I want to drop anisotropy only on quads the eye sees almost edge-on.

I'll add a free function, grazingQuad. It takes the eye's distance from the quad's plane and compares it with the distance to the farthest corner, because the angle is smallest there. The test is the eye lying on the front side within a small sine of the plane. An eye behind the plane is excluded, since that quad is culled. I'll recover the eye in model space from the modelview matrix, assuming it is a rotation, a uniform scale and a translation. When the scale comes out as zero I return the origin.

I'll detect the software driver in prepare and store it in software_. The buffered draw moves into drawFromBuffer. There I read the texture's current anisotropy, and when it is above 1 I draw the grazing quads with it set to 1 and then restore it. On hardware drivers the single draw call stays. The last normal and texture coordinate still have to be set afterwards for the jail, which is drawn later.

Tests should pin grazingQuad down: face-on gives false, just inside the threshold gives true, and behind the plane gives false. A zero-area quad should give true.